The person list dialog needs two behaviours pinned down. First, a column filter with non-ASCII text, such as "Mün" in the city column, must go to the portal as percent-encoded UTF-8 and still narrow the list to the matching rows. Today the header-click sorting test only ever types plain ASCII filters, so umlauts have no coverage. Second, picking a row and pressing Edit outside choose mode must open that person. Cancelling must then return to the visible list, send no save, and leave the stored record (including its umlaut street) unchanged.

The header-click test walks a table of clicks. Each has a column, a filter string, the expected PersonGetList command and the expected visible names. It types the filter into the column's filter field before clicking the header. The typing goes through QString::fromLatin1 on a plain C string. That is fine as long as every filter is ASCII. Once I add a case with "M\xc3\xbcn", fromLatin1 would read the two UTF-8 bytes as two Latin-1 characters and type "MÃ¼n" into the field. The request would then carry the wrong encoding and the assertion would test the wrong thing. So the conversion has to become QString::fromUtf8, which leaves the existing ASCII rows unaffected.

For the new row I expect the city column sorted ascending with the filter encoded as 'M%C3%BCn', and only kSued left in the list. That assertion fixes two things: the filter is percent-encoded UTF-8 on the wire, and the server-side match works on the decoded text. If the dialog currently sends the filter as Latin-1 or unescaped, the production side of building that command probably needs adjusting too. I still need to check that before relying on the test.

The second test covers a path nothing exercises yet: the plain browse dialog, built with choose mode off. There the OK button should not exist at all, and the Edit button should stay disabled until a row is selected. After clicking the "Tanzschule Rhythmus" row, Edit must become enabled. Pressing it must open an editor whose fullname field shows that name, which proves the selected row, not some other one, was loaded. I then type a new street and press Cancel. The editor must be gone, the list must exist and be visible again, and no PersonSave may appear in the client log from that point on.

As a last check I read the record back and compare its street to "Torstraße 5". It is written as UTF-8 bytes and split so the escape does not swallow the "e". This confirms the cancelled edit leaked nothing into storage, and that a non-ASCII value survives the round trip untouched. I take the log size before clicking Cancel. Earlier list requests then cannot satisfy or spoil the "no save" check.